The WebAsyst export has grown into one long function. Inside ExportWebAsyst sit the clipboard price-table prompt and parse (CODE=PRICE lines keyed by upper-case code, first line for a code wins), then the per-CD loop, which also works out the CD's tags from its category paths. That makes the export hard to read and the tag and price rules hard to check alone. The export should read as a short sequence of steps, and its output must stay exactly as it is: same prompts, same count message, same prices, same tags.

Right now ExportWebAsyst starts by showing kWebAsystAsk. It then splits the clipboard text into lines and skips any line without '='. For each remaining line it stores the trimmed value under the upper-cased, trimmed name using try_emplace, so the first line for a code wins. Every such line adds one to the count, duplicates included, and the count goes out with kWebAsystTaken. Further down, inside the per-CD loop, about a dozen lines build the tag string. For each category path they take the part after the last kPathSeparator, or the whole path when there is no separator. They translate that segment through catalogue.Translation when a translation exists. They drop the segment if it contains "…" or '*'. Otherwise they replace "/" with "-" and "&" with "n" and join the segments with ", ".

Nothing here is wrong. The problem is that these two self-contained jobs are buried in a function that also deals with progress, descriptions, durations and row layout. Other exporters in the project are being taken apart the same way: the SourceAudio conversion now has its id lookup and row building as their own pieces. So I want the same shape here.

I'll move each block, unchanged, into its own function in the file's anonymous namespace, next to TreeHtml. The price helper takes the ExportContext, because it needs dialogs and the clipboard, and returns the map by value. The caller keeps it as a const local, since it is only ever read afterwards. The tag helper only needs the Catalogue and the CdRecord and returns the string. I thought about folding price parsing and tag building into a shared row builder, but that would mix concerns and tie the tags to row layout. Two small pure-ish helpers are simpler and keep the loop body readable.

The edge cases must survive the move exactly. The first occurrence of a code must still win, so it stays try_emplace and not assignment. The "taken" count must still include duplicate lines. A segment is checked for "…" or '*' after it is translated, so a translation that adds an ellipsis still drops it. A path with no separator still gives the whole path as its segment. The Message calls must stay in the same order around the clipboard read, because tests that script the dialogs probably depend on that sequence. The includes should already be there, since the same calls exist in this file today.

For tests, the WebAsyst output should match byte for byte before and after. It would be worth pinning down the following:
- duplicate codes keep the first price while the count message reports every '=' line;
- codes match case-insensitively through upper-casing;
- category segments with '*' or "…" are dropped, including after translation;
- '/' and '&' are rewritten;
- tags are joined with ", " and have no leading separator when the first segment is skipped.